With -l, tagfmt-check prints one file name per line. Names that contain newlines or other odd bytes can't be passed safely to tools like xargs -0. I want a -z option that makes -l end each name with a NUL byte and print it unescaped, and rejects -z with any other mode.

Today the command-line parser in takeOption knows flags like --backup and --no-ignore, but nothing that changes how -l writes names. The help text describes -l as printing only the names of files tagfmt would rewrite, with no way to choose the terminator. I'll add a nulEnded field to CheckOptions, set it when the word is "-z", and add a help line next to -l saying it ends each name with NUL, not escaped. In checkTogether, -z without list mode returns "-z goes with -l", placed alongside the --backup check. That is better than silently ignoring the flag in other modes.

The renderer for OutputMode::kList still has to honour the flag. It probably escapes or newline-terminates names now, so it needs a look, and it likely has to receive the option through RenderStyle or a similar path. Tests should cover two things. First, a list run with -z prints "p\0" for an untidy file, and a name containing a newline comes out raw. Second, -z with --diff, --fix or check mode is rejected with the exact message.